A fight clone deletes itself when it leaves the fight, but the fight still refers to its fighters by raw address. Today the clone has to be taken out of comrades and fighters by hand first, or the fight reads freed memory. The camera lock fighters are a problem too: they can be left pointing at a deleted character. The fight should treat a fighter that vanished from under it as out. Its slot should read null, the others should keep their indices, and camera code, victory camera, frames, drawing and the end check should skip it without crashing.

The camera code in this file holds two raw pointers, cameras.lockFighter1 and lockFighter2, set from SetCameraLock1/2. SetCameraType guards them with FighterIndex before dereferencing. Today FighterIndex does a find over a vector of raw pointers. That only works if the address was never reused, and it asks the freed object nothing. SetVictoryCamera takes comrades.front() after an empty() check. Once the fighter lists hold entries that can go null when a clone deletes itself, front() may return null even on a non-empty side. Then first->GetWeapon() crashes.

The wider move is to make enemies, comrades and fighters a list type, CFighterList, whose slots read null when their character is gone. Code elsewhere already calls First(), Contains(), IndexOf() and Append() on it. Here I switch SetVictoryCamera to comrades.First() and return when it yields null. I assume First() gives the first fighter still present, which the updated test expects of comrades.First(). For the locks I store THandle<CDVCharacter> through MakeHandle, the same mechanism already used for currentCharacter. I considered clearing the locks when a fighter leaves, but that needs a hook on every exit path. A handle just reads null. In SetCameraType I read each handle once into a local with an if-initializer and keep the FighterIndex check. A null pointer must still give -1 there, as it did before with the explicit !fighter test. I should confirm IndexOf keeps that behaviour. A lock fighter that is gone, or that left the fight, still leaves its side of the target view untouched.

The camera header needs the Handle include and the member type change. The test should remove clones by SetFighting(false) alone, with no manual erase. It should check that Fighter(0) and Fighter(2) read null while WOLF and HERO keep indices 1 and 3, and that First() skips the gone ones. It should also cover rendering target arrows and reaching kResultWin when the remaining enemy falls.